The price-entry tests, and the current-value commands they drive, still read and write the portfolio through the global application state: fund totals, record count, records, fund count and report pages all sit next to unrelated UI settings. The fund menu also sets up its own empty tables, so test setup has to reset everything twice to get a clean start. I want the portfolio to be an explicit document that these commands are handed and the tests inspect directly. The grid behaviour must not change: typed prices, cleared cells, entry-error handling, the value table and the sample-portfolio totals.

Today the price-grid tests open the CurrValue window through a `CompValueCommand()` that takes no arguments, so it must be pulling the portfolio out of the global `State()`. Every check follows the same path: `State().FundTotals(row, col)` for typed prices and cleared totals, `State().RecordCount` and `State().Records[r]` for the sample walk, `State().FundCount()` for the number of funds, and `State().ReportPages[1]` after Calculate. The fixture's `SetUp` calls `Fresh()`, shows the FundMenu, and then calls `Fresh()` again, because showing the menu builds its own empty tables and wipes what the first reset did.

The underlying problem is that the portfolio data has no owner of its own. It is mixed into the same singleton as the chart source, the call mode and the personal settings. Commands reach into that singleton implicitly, which is why the order of setup steps matters and why the fund menu's side effect forces a second reset. I am moving the portfolio into a document held by the fund menu and passing it explicitly to the commands that need it: `CompValueCommand(Doc())` and `CheckEmptyFunds(Doc())`. The tests get at it through `testportfolio::Doc()`, the same helper the fund-menu, record-window and PDF tests are switching to.

Keeping `State()` as a facade that forwards to the document would be the smaller edit. But it would leave the commands with a hidden dependency, and the tests would keep asserting through the old names. Passing the document makes the dependency visible at each call. It also lets the PDF test hand `Doc().portfolio` and `Doc().totals` straight to `PrintRecordReport`, with no temporary held copy. Settings stay on `State()`, since they are not portfolio data.

The field changes need care. `FundCount()` was an int16_t accessor and becomes a plain `portfolio.fundCount`. `RecordCount` becomes `portfolio.recordCount`, and `Records` becomes `portfolio.records`. Both stay 1-based, which is what the sample loop from 1 to `recordCount` relies on. The record's own `FundNo` and `Shares` keep their names. `ReportPages` becomes `reportPages`, and the `FundTotals(f, c)` call syntax carries over as `totals(f, c)`. Because the menu now holds the document, one `Fresh()` after showing it should be enough. I still need to confirm that `Fresh()` resets the document the menu holds, not a separate copy. If this file lacks the include and the `using` for `Doc`, it needs them, as the sibling tests have.

The expected values stay exactly as they are. After typing "12.5", the grid shows "12.50" and `totals(1, 2)` is 12.5. Typing "x" beeps once and leaves the cell alone. Backspace empties the cell and zeroes the total. Enter after "1234.5" shows "1,234.50". Delete on row 2 zeroes `totals(2, 2)` and leaves row 1 at 1234.5. On a missing price, the "Entry Error" message appears, the window stays open, no Table1 is created, `totals(1, 0)` is cleared and the typed 15 in column 2 survives.

The tests should pin that state through the document, not the global. `CheckEmptyFunds(Doc())` must report true for a fund that has no records. `reportPages[1]` must be non-empty after Calculate. The sample end-to-end run must give each fund's value as shares times 20, summed from `Doc().portfolio.records`. That last check shows that loading into the document and computing from it agree.